When the report command is pointed at a device root that exists but is an empty directory, the tool does not reject it clearly. It should fail with exit status 1 and an error saying the named root is empty, so users know they passed the wrong directory.

The report command already rejects a device root that does not exist ("does not exist") and one that is a regular file. An empty directory probably passes those checks, so the tool goes on with nothing to read and reports something unhelpful instead of stopping. I want the root check to also treat an existing but empty directory as an error, returning status 1 with a message ending in "<path> is empty". That message should include the path so the user can see which argument was wrong. The check probably belongs next to the existing existence and is-file checks in the validation code, which still needs a look.

For the test, I add a case to the WrongOptionsAndMissingDeviceRoot table using home.path() plus "/empty-root". The test creates that directory before the loop so the path exists and is empty. The case expects status 1 and an error containing "empty-root is empty". Keeping it in the same table means it shares the environment and the error-matching logic with the other device-root cases.